The sharing test in which another process appends while files are changed under it is unreliable on a loaded machine. The appender can finish its whole run before the outside change lands, and then it fails with no clue why. The "older copy" change can end up writing back the very file the appender just left, so nothing looks changed. If the appender never notices the change, the parent waits forever. I want the test to always produce a real change, never to hang, and to report on failure how the appending process ended.

Today the forked writer calls addItem in a loop of at most 1,000,000 appends. It exits 0 only when it stops with kErrLock or kErrWrite. The parent polls the record count in the table header until it reaches 2000, or until the writer has exited. It grabs an older copy of the file once the count reaches 1000, then applies change.make and blocks in waitpid. There are three weak spots. First, countInHeader reads the entire file and then keeps only eight bytes. As the table grows, every poll gets slower, which gives the writer more time to run ahead. Second, if the writer reaches its cap before the change, it exits with kOk and the test fails with a bare exit code. Third, the blocking waitpid hangs if the writer keeps appending without ever seeing the change.

There is also a subtler race in the older copy. The count is read first and the whole file is read afterwards, so by then the file may have grown well past the count that was checked. The loop can then stop at 2000 while the captured copy already holds at least as many records as the live file. Writing that copy back just restores what the appender left, and it has nothing to detect. I'll split out a countIn that works on bytes already in hand, and keep the loop running while the live count is not above countIn(older). countInHeader itself should open the file and read only its first eight bytes with an ifstream, returning 0 for a short file as before.

For the writer, I'd rather not just raise the cap, because a bigger cap only moves the race. The writer will append until it fails. After 100,000 appends it sleeps a millisecond between appends, so the files stay small while the change lands. Whether it ever stops is then the parent's job. The parent polls waitpid with WNOHANG every 100 ms. After 120 seconds it sends SIGKILL, reaps the child, and adds a failure saying the appending process never met the change. A killed child then fails the WIFEXITED expectation too. That's acceptable, since the test should fail in that case.

For diagnosis, the writer records its final status and the append number in a side file next to the table, written after closing. The parent attaches that file's contents to the exit-status expectation. If the writer was killed, the side file won't exist. I still need to check what readFile returns for a missing file, and make sure that failure message is harmless.

This only works if the library reliably notices every change. That is probably why addRecord has to compare the stored count with this opening's own count before writing the new count, rather than stamping it blindly. Otherwise a copy written over the file between the memo check and the header write gets this opening's count, and no later check can tell. checkUnchanged should also look at the deletion flag of the last counted record. FileTail::reserve should refuse to grow a file that is shorter than the room it has already mapped, so a truncation is never silently papered over. The header comment on write should mention that last point.

What the test has to pin down is this: for every outside change, the appending process ends on its own with kErrLock or kErrWrite, within the time limit. The change it meets must be a real one, not the file it left. When that doesn't happen, the failure should say how and at which append the writer stopped, or that it had to be killed.